Bulk reads from the camera server currently travel through the Unix socket: the server writes each read's data after its reply frame, and the client reads it back out of the stream. At high rates that costs extra copies and socket traffic on every transfer. We want the server and client to share one memory buffer per connection, so bulk data lands there and never passes through the socket. To make that possible, the socket helpers need to send a file descriptor along with a message and receive one back. A partial or failed transfer must not leak descriptors.

The socket helper file has sendAll and recvAll, which move plain bytes with a timeout and an optional stop callback. It also has peerHasSpoken, which checks whether the peer has sent anything. None of them can carry a descriptor. The new Attach reply has to be a normal frame with a memfd attached through SCM_RIGHTS, so I need two more helpers. One is sendWithFd. The other is recvWithFd, which reads exactly a given number of bytes and returns the descriptor that came with them, or -1 if none did.

For sending, I build a msghdr with one iovec and a control buffer of CMSG_SPACE(sizeof(int)), aligned for cmsghdr. I fill in one SCM_RIGHTS header and call sendmsg with MSG_NOSIGNAL, retrying on EINTR. The kernel ties the descriptor to the first byte it accepts. So if sendmsg only takes part of the buffer, I finish the rest with the existing sendAll rather than sending the descriptor again. I could have written a general iovec-plus-fd sender, but a single fixed-size frame is all the protocol needs.

Receiving is harder. I poll first, honoring kNoLimit as an infinite wait, and report TimedOut if nothing is ready. Then I call recvmsg once with MSG_DONTWAIT and MSG_CMSG_CLOEXEC, so the received descriptor does not leak into child processes. The control buffer holds room for several ints, not one, so a misbehaving peer that sends extra descriptors does not trigger truncation and silently lose them. I keep the first descriptor and close the others. If fewer bytes arrive than wanted, I read the remainder with recvAll. If that fails, I must close the descriptor I already hold and reset it to -1 before returning the failure status, so the caller never owns a descriptor on an error path. A read of zero or an error maps to Closed.

There are edge cases to watch. A return of 0 from poll and an error from poll both come out as TimedOut, which is acceptable because the caller treats any non-Ok result as fatal. If a reply arrives with no descriptor, receivedFd stays -1 and the client side is expected to handle it: it returns an empty SharedBuffer when the descriptor is missing, and closes the descriptor when the frame's op does not match. On the caller side, the client checks the seals, the size and fstat before mapping, and the header gets declarations for both helpers. The server presumably calls sendWithFd with its sealed memfd in the Attach case. That path still needs a look to confirm it handles a false return by dropping the connection.

A test should use a socketpair to send a frame plus a memfd and confirm the same file arrives. It should also check that:
- a message with no descriptor yields -1;
- extra descriptors get closed;
- a frame split across writes is still reassembled;
- a peer that closes mid-frame returns Closed and leaves receivedFd at -1;
- a silent peer times out.